Today `kqr_tool log --out FILE` silently overwrites FILE when it already exists, so a mistyped command line can wipe out an earlier run's log. The command should refuse instead and keep the old file intact, unless the user gives `--yes` to confirm replacing it.

At present run_log checks that --seconds and --out are given and parses the duration with whole_number. It then goes on to open the link and build WaveformActions without ever looking at what is already at *out. The file gets truncated later when logging starts, so an old log is lost before the user can notice. The check belongs right after argument validation and before ctx.link() is touched. That way a refusal costs no controller traffic and leaves the file untouched. I use std::filesystem::exists and throw a ToolError naming the path and pointing at --yes. I reuse ctx.options().yes rather than adding a new log-specific flag.

The test should run log once, then run it again with the same --out. It should expect exit code 1, the "exists; give --yes to replace it" text, and the earlier line count still in the file. Then it reruns with --yes, which should succeed and leave the shorter new log. One edge is worth a look: exists() is also true for a directory, and --yes would then fail later at open time.